When a job is printed to the fax printer with a recipient given as `lp -o phone=NUMBER`, or through the driver's custom field, the send dialog ignores that number and the user has to type it again. The dialog should open with that number already in "Fax to:". The user can still check it, change it, or send it as it is.

Today FaxDialog::OnInitDialog sets the paper choices and calls LoadHistory, then only puts focus on recipientBox. Nothing from the job is used. The backend now begins a job with a "%%QuillpostPhone: NUMBER" line when the job carries a cleaned phone option, and qp::PhoneOfJobFile reads that number back. So the dialog only needs to read it from CurrentJob().BodyFile() and put it into the edit text. It must not send anything by itself. Sending still waits for the user's click.

I apply the number after LoadHistory, so history does not overwrite it, and only when it is non-empty, so a job without the line leaves the box as it is. Resends still need a look: the intent is that a resend's own recipient wins over the printed one, and I should check that the resend path sets its recipient after this. A test should cover three things. The number opens in "Fax to:" with no conversion and no upload. A number typed over it is the one uploaded. A matching line that appears later in the document, not as the first line, names nobody.